Today every message in a mail or mbox, however small, goes through the full GMime parse. Most messages are small and simply shaped, so this costs a lot of work per message for little gain. I want small messages handled by the project's own lighter walk over the message bytes. Very large messages, and any message the walker declines, should still go to GMime exactly as now, including the plain-text fallback. Deep search must find the same things as before and never less than a raw scan of the bytes. Cancellation must still be honoured.

Right now `DecodeMessage` wraps the source in `KeptStart`, builds a GMime stream and parser on it, and falls back to `DecodePlainText` when GMime cannot parse the message or when the held-bytes limit cuts it. That path is sound, and it is the only one. I want a cheaper route for small messages. The walker in mail_walker.h works on a whole message held in memory, so I first have to collect the blocks into a string, up to a limit. I am choosing 8 MiB. I stop as soon as `held.size() + block.size()` would go past that limit, so a message of exactly the limit is still held.

The awkward part is that a message's size only becomes known by reading it. Once I decide to fall back, the source has already been partly consumed. I do not want to rewind or reopen it, so I will replay what I have. A small `BlockSource` yields the held bytes, then the block that went over the limit, then defers to the original source. GMime then sees the byte stream unchanged. This assumes that the view returned by `Next()` stays valid until the next call. The replay returns the pending block before it touches the source again, but the source implementations still need a look to confirm that assumption.

I will move the GMime body into a separate function, `DecodeMessageWithGmime`, and take it out of the anonymous namespace. The walker probably needs to call it for parts or nested messages it will not handle itself, so its declaration probably belongs in mail_walker.h. The wrapper calls `WalkHeldMessage` only when nothing is pending, meaning the whole message fit. If the walker returns false, the same replay path runs. I check `context.Stopped()` after reading so that a cancelled decode does not start either parser. An empty message reaches the walker with an empty string, so the walker has to handle that case.

Tests should cover a message just under the limit and one just over it. The over-limit one must show that no bytes are lost or repeated across the cut. They should also cover a shape the walker declines, which must give the same results as the GMime path. Cancellation during collection should produce no output.